The end-to-end technician session test drives the real windows through xdotool, and it is unreliable. With scaled windows (QT_SCALE_FACTOR), every click lands in the wrong place. A kernel version button pressed too soon after the previous one is refused with "E> Command in Progress", and the test simply times out. In Save to File, the path is sometimes typed before the file dialog's name field has focus, so keystrokes are lost. The test should pass under scaling and ride out these timing races the way a person would. It should also check that the programming tool opens beside the main window rather than covering it.

The walker in this test computes click positions with mapToGlobal on the GUI thread and hands them to xdotool. mapToGlobal returns Qt's logical coordinates. When the windows are scaled with QT_SCALE_FACTOR, the X server works in device pixels, so the pointer ends up short of the control by the scale factor. That affects every path that turns a widget point into a screen point: the control click, the menu bar title, the popup menu entry and the row in the device list combo. Each has to be corrected the same way.

A fudge inside clickAt is not an option, because clickAt only receives a bare QPoint and no longer knows which widget it came from. Instead I add a small static helper beside Control. It maps a point of a widget to global and multiplies by that widget's devicePixelRatioF. I call it at every place that currently calls mapToGlobal for a click, including the lambdas in chooseMenu and the combo row lookup. Taking the ratio from the widget itself, rather than from the primary screen, keeps it right if a popup or the list view has its own ratio.

The version buttons in the kernel window are the second race. After the communication test, and between the hardware, norvix and application queries, the window may still be finishing the previous request. It then logs "E> Command in Progress" and never fills the field, so the current wait for the field to become non-empty runs the full kDeviceMs and fails. A person would just press the button again. So for each version I remember the log before the click. I wait until either the field has text or the log has changed and starts with that refusal. On a refusal I sleep 500 ms and try again, up to 10 attempts. The answer only counts if the wait succeeded and no refusal was seen. Retrying must not hide real failures, so afterwards I also expect that "E> No Reply" appears nowhere in the log.

The file dialog is the third. Today I wait only until a QFileDialog is the active modal widget, then type and press Return straight away. The dialog can become active before it gives focus to its name field, so the first characters go elsewhere. I will wait until the focus widget is a QLineEdit that the active dialog is an ancestor of, and only then type. Next I wait until that field's text equals the full path, and then send Return. That way a partial name fails the test. The final check that the report window becomes modal again stays as it is.

Tool placement is the fourth point. The main window's placeBeside puts each window to the right of the main window. When it runs before the main window is visible, frameGeometry is not meaningful yet, so I am changing it to fall back to pos() and sizeHint() in that case. In this walk, after the update finishes, I assert on the GUI thread that the main window's frame geometry and the tool's do not intersect, which pins the "beside, not under" behaviour down.

The rest is mechanical. I run the formatter over the file, which sorts the Qt includes and wraps long lines and lambdas passed to waitFor at the column limit. The neighbouring GUI test sources get the same treatment, so none of those edits change behaviour.